When a GetBulk walks into a subtree that an AgentX subagent has registered, the master sends that subagent a separate GetNext for every repetition. Each one waits for its own round trip, so bulk walks of subagent subtrees are slow and put extra load on the subagent. The master should ask the subagent once for a bounded batch of instances. Those answers should then serve the following GetNexts of the walk without asking the subagent again.

Right now, SubagentLeaf::ask builds a ticket string from the session, PDU type and range, and passes that ticket to Forwarder::forward. Master keeps the ticket in Pending and uses it to post the single answer. Each GetNext therefore carries its own ticket and its own request. In getNext I have ctx.maxRepetitions available. I'll clamp it to the range from 1 to a fixed cap, so one walk can't ask the subagent for an unbounded batch, and pass that to forward as repetitions. When it is a GetNext with repetitions above 1, forward sends a GetBulk with maxRepetitions set.

The interesting part is answering the follow-on GetNexts. Their tickets have to be derivable by the master from the bindings it gets back. So I'll pull the ticket construction out into a free function, ticketOf(sessionID, type, range), declared in the header. Pending will store the type and range in place of a prebuilt string. Then forward no longer needs a ticket parameter. A Get still requires exactly one binding. A bulk answer only needs to be non-empty, and every binding after the first is kept as the answer to the next GetNext's ticket. I still need to check how the range end is computed for those follow-on tickets, so that they match what getNext will actually ask. Get passes repetitions 1. The test should send a GetBulk with three repetitions, check that the subagent receives a GetBulk with maxRepetitions 3, and check that the later GetNexts are answered without a second request.